The codebase's brace and line style has drifted. Function bodies open their brace on the signature line, and short ifs and fors sit on one line with their statement. Some long calls run past a comfortable width. The wanted outcome is one consistent layout across the sources and tests. Function definitions should have the opening brace on its own line, guarded statements should go on the line below their condition, and over-long expressions should be wrapped. Behaviour must not change. The point is that the code reads uniformly and later diffs touch only real edits.

In this file, which handles display detection and startup, every function definition opens its brace on the signature line. That covers IsSet, Held, HoldOrEnd, DisplayNamed, CheckDisplay, RunWithoutDisplay, WindowsUnseen, and the DisplayStart constructor and destructor. Two guards, in CheckDisplay and RunWithoutDisplay, keep their statement on the same line as the if. Other sources show the same habits: main, the test helpers, and the measurement helpers all read this way. The layout therefore needs to change everywhere at once, or the mismatch just moves somewhere else.

I am reformatting only, probably driven by a formatter configuration that breaks before function braces and refuses single-line ifs and loops. I am not editing by hand file by hand. Braces inside functions, such as the if block in HoldOrEnd, and the struct HeldMessage keep their attached style. Only function definitions move. The anonymous namespace and its closing comment stay as they are. A guard like "if (DisplayNamed()) return true;" becomes two lines without gaining braces. That matters, because adding braces would be a different style decision, and in other files it could change the look of every short guard. Long string concatenations and call arguments get wrapped at an operator or comma, keeping continuation lines aligned, as in the window-fit test's fault messages and room size.

No logic may change. This code names the no-display case with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks, switches to the offscreen platform, and installs and restores the message handler that holds messages. All of that must read the same after the reformat. The existing tests are the check. The info-option tests run each program without a display, and the window-fit test exercises these paths, so they should pass unchanged. A clean rebuild should also show no new warnings. Nothing else needs to change beyond the formatter settings, which still need a look.